The setup dialog is hard to use with a screen reader. The name boxes ("Name :", "Name Spieler 1:", "Name Spieler 2:") are announced without names, because nothing connects each label to its box. The two radio buttons that choose who starts take the typed player names as their captions. Before anyone types a name, their captions are empty, so a screen reader announces two unnamed options. Every name field should be announced by its label. Each start option should always have a spoken name: "Spieler 1" / "Spieler 2" until a name is typed, then the name itself.

In SetupDialog::buildControls the labels lblName, Label2 and Label3 are created with style::makeLabel, and their return values are thrown away. The line edits txtname, txtName1 and txtName2 are placed beside them by geometry alone. A sighted user sees the pairing, but the accessibility layer has no link between them, so each box reaches a screen reader without a name. Qt already has a way to say which label belongs to which widget: QLabel::setBuddy. The accessible name of the buddy then comes from the label text. That is the natural fix, and it also gives mnemonic support if one is ever added. I keep each label pointer in a local and call setBuddy once the matching box exists. For Label2 and Label3 this means waiting until both txtName1 and txtName2 are built. The tooltip on txtname stays as it is.

The start options optStart1 and optStart2 are a separate problem. txtName1_Change and txtName2_Change call style::setFittedText, which copies the typed name into the radio button's text in starterFont. When the text is empty, as it is from construction until the player types, the button has no caption. QAccessible then has nothing to read, and a screen reader announces a nameless radio button, so a blind user cannot tell which option is which.

One option is a placeholder caption such as "Spieler 1" drawn on the button. That would change what sighted players see and the fitted layout, so I avoid it. Instead I set an accessible name only while the visible text is empty, and clear it to an empty QString once there is a real name. Clearing matters: if I set it permanently to "Spieler 1", a screen reader would keep saying "Spieler 1" after the player types "Anna", and the spoken name and the visible one would disagree. With the override cleared, Qt goes back to the button text, which is the fitted name. I believe setFittedText may shorten the name to fit, so what is read comes from whatever text the button holds; that needs a look if a full name is wanted.

Both the construction path and the two change handlers need the same logic, so I put it in a small helper next to makeNameBox in the anonymous namespace. The helper takes the button, the typed name and the fallback player label. It sets the accessible name first, then sets the fitted text. I call it right after the buttons join starterGroup, with an empty name, so the fallback is in place before the dialog is ever shown. The two handlers then use it in place of their direct setFittedText calls.

Edge cases: a player who deletes a name they had typed brings the text back to empty, and the helper sets the fallback again, so the option never goes nameless. The fallback strings are German, "Spieler 1" and "Spieler 2", to match the "Name Spieler 1:" labels. Whitespace-only names count as non-empty here. Whether they are allowed at all is probably decided by the key-press and OK validation.

A test should query the QAccessibleInterface for txtname, txtName1 and txtName2 and check that their names are the label texts. It should also check that optStart1 reads "Spieler 1" at first, reads the typed name after text is entered in txtName1, and reads "Spieler 1" again once that text is cleared. Checking that a NameChanged event is sent would also help, since the new accessibility test file already records such events.